The projected search pass only finds matches along the first edits' alignments. Code that moved somewhere else in the projected image is never found, so those bytes stay unmatched and the output is bigger than it needs to be. The pass should also catch moved code, and it should still avoid any sorting.

SearchProjected takes the first edits, their reference map and the header's tables and layout. It then projects the newer file into the original (ImagePredictor::Project) and searches that projection. The comment says it looks only along the first edits' alignments (FindEditsAlong), on the grounds that projection changes which bytes match there but not where code moved. That assumption is too strong. When the projection fixes references and tables, a block can match exactly at a place the first pass never aligned. Looking only along alignments cannot reach that block.

I'm keeping the walk along alignments, because that is cheap and exact. Next to it I'm adding a hash of positions in the projected window, so moved blocks can be looked up. This is FindEditsNear. Building a sorted index (suffix sort) would also work, but it costs more, and the pass is meant to sort nothing. The hash is kept to the window, so memory stays bounded. The comment needs updating to say all this. Tests should check two cases: a block moved outside every first alignment is now found, and matches along the alignments come out unchanged.